When a journal entry on this screen uses account 110 (accounts receivable), there is no way to say whose receivable it moves. The entry is stored without a customer, so that customer's balance never reflects it. The screen should show which customer is attached whenever 110 is involved and let the user pick one from the usual customer picker. It should also stop holding a customer once 110 is no longer used. On the plain journal entry, which needs no counterparty, Enter should not stall on the counterparty list. An entry dated inside a period already closed by the year-end update should be refused with the closed-period explanation, not a generic error.

Today the screen loads its three lists, date boxes and a reset journal buffer. It only shows ＯＫ (Command1) once entryComplete says the buffer is complete. Nothing on it relates to customers. When the debit or credit account is 110, the counterparty field that should carry the customer code is never filled from this screen, so the receivable cannot be traced to a customer. The storage path wraps storeEntry in handlers for SlipNumberOverflow and DatabaseError only. A refusal for a closed period therefore either falls into the generic database branch or escapes, depending on how ClosedPeriodError is related.

I'll add a customer row under the lists: a caption, a sunken label wide enough for a name, and a "顧客選択" button. The row is visible only while the entry needs a receivable customer. I'll rely on needsReceivableCustomer and receivableCustomer from the journal logic. Those probably decide whether 110 appears and read the customer from creditCounterparty, so the screen does not reimplement that rule. The refresh goes inside applyCompleteness, which already runs after every change that could alter completeness. The row's visibility then stays in step with ＯＫ, and I call it once at opening too. If completeness is meant to require a customer, entryComplete has to account for it. That needs checking in the journal logic rather than here.

The customer is chosen through the existing "frm顧客選択" screen via openScreen, not a new inline list. That keeps one customer picker across the application, and its result already lands in session().customer.code. On acceptance with a non-blank code I store it in creditCounterparty, padded with text::fixed to 13 characters, the fixed width the code field appears to use. After the picker closes I rerun applyCompleteness. If ＯＫ has become visible I move focus to it so Enter can finish the entry.

For edge cases, if the user cancels the picker or it returns a blank code, the buffer keeps whatever it had. When 110 stops being one of the accounts, a customer chosen earlier has to go. Otherwise the counterparty would silently carry a stale code into an unrelated entry, so I reset creditCounterparty to "0" at that point. With no customer yet, the label says plainly that this is a 110 entry and to press 顧客選択. With one, it shows the code plus the trimmed 顧客名前 looked up from 顧客マスター.

Keyboard flow needs adjusting too. The new button goes into the tab chain before ＯＫ. On the plain journal entry, where definition_.counterpartyRequired is false, I mark the counterparty list as an optional choice so Enter navigation passes it by instead of waiting on a selection. For the closed period, I add a ClosedPeriodError handler beside SlipNumberOverflow that shows its message under ErrorTitle and returns with the screen still open. The receivable payment screen should get the same handler, since its store call can be refused the same way. The header needs the new members and private helpers declared.

Tests should pin down several things. The customer row appears only when 110 is an account. Choosing a customer writes the padded code into the buffer and shows code and name. Switching away from 110 clears it back to "0". Enter on the plain journal entry skips the counterparty list. An entry dated on or before the closed year-end shows exactly the closed-period message, stores nothing and leaves the slip counter untouched.